The string-matching types (StringMatcher, StringExpression) live in the general-purpose str_util namespace and header. That hides their purpose. They should sit in their own pattern-focused namespace and header, and the revset resolver and its callers should follow, so the code reads clearly and builds cleanly.

The revset symbol resolver currently builds str_util::StringMatcher objects in two places. One is for local bookmarks and tags, where it calls ref.name_expression().to_matcher() and filters the btree map. The other is in remote_refs, which builds matchers for both the ref name and the remote name. The pattern types are moving into a string_pattern namespace with their own header, so every qualified use of str_util::StringMatcher and str_util::StringExpression has to be renamed. I don't want a namespace alias or a using-declaration left behind in str_util, because that would keep the old spelling alive and defeat the point of the move.

The rest has to follow in the same change. That covers the revset header's predicate and commit-ref payload variants, the forward declaration in the diff-lines header and its implementation, the include of str_util.h, and the predicate builder's make_shared calls. Any include or forward declaration that is missed breaks the build rather than changing behaviour. The existing revset tests should pass unchanged, since the matching logic stays the same. I should still grep for stray str_util qualifiers.